Matching a find query against a single row has to scan the row's text even when the row cannot possibly hold a needle's characters. Rows should be passed over by the characters their folded fields hold. Single-row checks should take the same row source and folded rows that full matching uses, so both behave alike and whole-list finds get faster.

Today rowMatches takes the row as its owner holds it, an optional pointer to its folded copy (null when the row folds unit by unit while it is scanned), and an optional RowSource plus position for the extra fields. So every caller has to work out the folded copy itself. Nothing tells the matcher which units the folded row holds, and termMatches always scans for a text term. FoldedRows already keeps per-row units beside the copies. I want rowMatches to take the RowSource, the FoldedRows and a position, like matchingRows does. It reads the copy and the units from there, and a private meetsQuery does the work. In termMatches, a Text term whose units the row lacks fails at once. A lone own-bit unit looked for in any field is answered from the mask, with no scan.

A row beyond folded.rowCount() is folded on its own into a temporary FoldedRows, so it still gets units. The header comment has to say this. Callers of the old signature need updating, and the default source argument goes away. Tests should pin down rows whose folded text differs from their own: É, ß, æ, and a character beyond 16 bits. They should also cover units that share bits, exclusions, OR, and a lone letter in a single field. And folded rows kept in several ways, built at once, reordered, changed, or partly built, must all give the same results.